The run loops for the trace run and for the progress counter each hand-roll the same code. Each one copies stepCount and stepBlocks into locals and tests the same continue condition. Each one wraps the count at 0x7FFF and times the console output to a few times a second with its own clock. Pull this repeated code into the shared run header so the loops cannot drift apart, and keep their behaviour and per-step cost unchanged.

Today traceSteps and runEveryStepShown each copy the counter into two locals and loop on the condition that stopRequest is clear, runInterrupted is unset and stepCount is below limit. Each increments by hand, resets at 0x7FFF and bumps stepBlocks. runCoalescedShown and traceSteps each keep a steady_clock time point with their own 50 ms constant. The header already has countStep, which does the wrap and reports it. I'll have the loops copy the whole StepCounter into a local, call countStep, and write the counter back at the end. The local copy keeps the hot fields in host registers, the same as the separate ints did. I'll also add an inline runGoesOn for the condition and a small ShowClock struct whose due() checks 50 ms and resets the time point.

For runGoesOn to read machine.stopRequest, the header needs machine_state.h, and the runInterrupted declaration must come before it. chrono moves into the header too. The trace header probably no longer needs machine_state.h once its inline listTraceStep goes, and that include should be checked. In runEveryStepShown, only advanceHead stays in the else branch. Tests should pin down the exact step counts at the limit and across a 0x7FFF wrap, including stepBlocks, and check that an interrupt or halt stops the run after the current step.